The RDF importer and the XML classification importer each carry their own copy of the import plumbing. Both open a transaction around the parse, report a write failure with the same message, commit, and hand back the first item id, and `secondId` is always -1. The copies have already started to drift, for example in their comments. I want one shared definition of this all-or-nothing import behaviour, so a fix or change to it applies to both readers. What each reader imports should not change.

Today CRDFParser and CXMLParserImpl both derive from CRecordingHandler and each defines a private template Run. Run resets firstItemId and secondId to -1 and opens a CImportTransaction on m_db. It calls WriteFailed if the transaction is not held, runs the parse lambda, and returns false without committing if the parse fails. It calls WriteFailed again if Commit fails, and only then copies m_firstItemId out. Each class also declares its own m_db reference, m_firstItemId and WriteFailed, which calls Fail with IDS_XML_WRITE_FAILED. The two bodies match line for line, so they only need to live in one place.

I'll put them in an intermediate class template between CRecordingHandler<Item> and the two readers. It takes the db and progress, and it holds m_db and m_firstItemId as protected members, because the readers' own code writes through m_db and NoteFirst sets m_firstItemId. WriteFailed becomes protected in case the readers call it elsewhere. Run becomes private, reached through ImportFile and ImportData, so ImportRdf, ImportRdfData, ImportIpc and ImportIpcData shrink to one call each. A free helper function would also work, but it would still leave the duplicated members in both classes. Because the base is now a dependent template, ParseFile, ParseBytes and Fail need `this->` to be found. Both constructors change their initializer to the new base. The includes for CImportTransaction move into the new header, and the class headers include it in place of CRecordingHandler.h.

Nothing should change in behaviour, so the existing import tests for both formats should pass unchanged. They should pin down that a failed parse leaves the knowledge base untouched and returns false with firstItemId and secondId at -1. A good import should return the first item's id, and `secondId` should always come back as -1.